Every typed update item (launcher, full package or patch archive) is downloaded to one fixed local name per type. Two items of the same type in one entry, or in successive entries, therefore share a file, and a partial download kept for the next start can be resumed as the wrong item. Each item needs its own download file.

Today `LocalNameOf` maps a typed item to a constant chosen by its type: "farLaunch" to `kLauncherArchive`, "package" to `kPackageDownload`, "normal" to `kPatchArchive`. Only untyped items keep the `TargetFileName` the server gives. `InstallItem` probably derives the archive from the same type mapping. So the name carries no identity. A resumed ".part" file plus its meta could belong to a different entry's archive, and two launchers in one entry overwrite each other. I will derive the name from the entry's package code and the item's 1-based position. The loop in `NormalUpdateWorker` already counts with j+1, and `InstallNewerLaunchers` can use the iterator offset plus one. Untyped items keep the server-given name, still checked by `IsInsideGameDirectory`.

Once the names are no longer fixed, the installers cannot guess them. So the resolved name is passed into `InstallItem` and `InstallIntoRun`. I would rather pass it than recompute it there, so that download and install cannot disagree. `CleanTempFiles` also cannot delete a fixed list any more. It takes the state, probably to find the current names, and the full-package path records when its download has completed. The tests should pin that a close during a patch download leaves exactly the per-item ".part" and ".part.meta" files, and the journal test now names its archive explicitly.